The membership build of the cashier console still has no working package ordering, package consumption, punch-card (times) purchase, or course consumption windows. Choosing those menu entries does not open a dialog. There is a second problem. A booking left unresolved by a crashed or killed cashier is only surfaced on some start paths, and the membership console does not list it when it comes up. I want all four prepaid windows wired into the console like the other member dialogs, with keep-alive values available to them. I also want the console to list unresolved journal bookings once, at its first showing, so staff can hand them over.

Today `CashierWindows::constructBusinessDialogs` builds a `services()` bundle for each member dialog and adopts the query, recharge, points, score and sign-in dialogs under their `ReplyTarget` slots. There is nothing for `CPackageOrderDlg`, `CPackageCsumDlg`, `CTimesBuyDlg` or `CCourCsumDlg`, so those menu actions have no dialog to open. The new dialogs derive from `CMemberDialog` and set up a booking guard with a journal name, as `CTimesBuyDlg` does with `setUpBookingGuard(kJournalName)`. So they go through the same `MemberDialogServices` path as the others. I'll include their headers and add four `adoptDialog` calls next to the existing ones. Those target enum values probably have to exist elsewhere, which I'll check.

The services lambda currently fills in the upload URL but not the keep-alive values. The prepaid dialogs probably need them for the connection they hold while a booking is in flight. So I'll set `services.keepAliveValues` from `app.keepAliveValues()` in the same way as `uploadUrl`, and every dialog built by `services()` gets it. The existing dialogs will simply ignore it if they don't use it.

For unresolved bookings, the listing logic already lives in the member layer: `BookingPrompts` offers `Member::listUnresolvedBookings` over a `BookingJournal`. The app layer can't reach the member layer directly. It calls a `WindowSuite` hook, so I'll implement `CashierWindows::listUnresolvedBookings(app, owner)` to forward to it. It passes the app's message boxes, the owning widget, and a journal opened at `BookingJournal::programJournalFolder()`. I'll discard the return value here because the console only needs the prompts shown. An alternative is to have the console read the journal itself, but that would pull member types into the app layer, which the suite split exists to prevent.

The console side needs testing on timing. The hook must not fire when the console is merely created. It must fire once after the first show, asynchronously, with the console as owner, and not again on a later hide and show. An end-to-end run with a seeded `package-consume` journal entry should show the listing after the console appears. Another run should confirm all four prepaid dialogs open with their titles and no message boxes.